Lenient unescaping (unescapeText with its second argument true) has no tests for several broken-escape shapes: a lone continuation byte, a byte that can begin no sequence, a lead byte cut off by the end of input, lowercase or mixed-case hex, and a malformed digit such as "%6+". Their output should be fixed and tested so it cannot drift.

The UnescapeDropsBrokenEscapes cases already cover a multi-byte sequence broken partway ("start%C3end" gives a replacement character and loses the next character) and a valid two-byte pair. They do not cover the other shapes the lenient path has to handle. I still need to read unescapeText to confirm it gives these results, and fix it if it does not. The expected results are these. A stray continuation byte such as %80 or %Bf becomes the Latin-1 character of that value, encoded in UTF-8. %ff can begin no sequence, so the output stops there and "start" is all that is left. A lead byte like %c0 at the very end also gives just "start". "%6+1" gives "start1": the bad escape is dropped and the following "1" is kept.

Using lowercase and mixed-case hex in these inputs also checks that hex parsing ignores case. I am adding all of these as rows in the existing table, next to the current cases, rather than as a new test. The loop prints the input with each failure, so every row is easy to find.